Two gaps in the control library. First, a control's painting is not confined to its own area. A panel whose caption is wider than the panel lets the text run past its client area, over its border and onto the form around it. Painting should stop at the client area, both on the form and on the control's own image.

Second, when a file's root object is a control such as a TPanel read with some other owner, the components nested in it don't end up owned by the root. The reader looks names up from the root, so references between nested components (for example a DataSource) fail to resolve.

Today `TControl::PaintNow` and `PaintRaster` set `origin_` to the border extent and then call `Paint()` directly. Nothing limits where that paint may land. A caption like "MMMMMMMM" at size 14 in a 30 by 20 panel draws red across the window-frame ring and, once the form composes the panel's image, onto the white form. I'll route both paths through a new `PaintClient` that sets a clip rectangle to the client area before calling `Paint()`. That way every subclass is cut the same way without each one guarding its own drawing. The border is painted after `PaintClient`, so it stays whole.

Computing the client rectangle as x plus width can overflow for extreme sizes. I'll hold the far edges within int (`RectAt` clamps to `INT_MAX`). The barcode control with AutoWidth and huge margins is probably where this bites, so its sizes need clamping too. The vector canvases have to honour the clip as the raster does, or PDF and SVG output would still leak; a PDF-versus-raster comparison under a clip covers that.

For ownership: when `ReadComponentString` reads "object Panel1: TPanel" with an external owner, the nested children probably take that external owner. `FindComponent` on the root then misses them. The reader resolves references from the root, so a nested TDBBarcode naming a sibling Source1 fails. A form at the root already owns its contents. A control at the root should do the same, whoever owns the root itself. Deeper nesting must keep the parent chain: Deepest's parent is Inner, even though both are owned by Panel1. Non-visual children like a TPopupMenu must be owned too.

The form test should build a white 120 by 40 form with a bsSingle, non-Ctl3D panel at (40,10) of size 30 by 20. It should assert that every pixel outside is white and every ring pixel is `ColorToRGB(clWindowFrame)`. Each form pixel inside should equal the panel's own `Image()` pixel. Some non-face, non-bevel ink must remain, so clipping doesn't hide the caption entirely. The ownership test reads a panel holding Menu1, Inner and a nested Deepest with a separate owner. It checks that the root's owner is that owner, that each name is found on the root and not on the owner, and that Deepest's parent is Inner.